When writing the capture output fails partway, for example because the disk fills, nothing cleans up the file. It can end mid-sample and, for SigMF, be left undescribed. The capture should stop and keep what was written in whole samples, with metadata, and the exit status should say the write failed.

The output file class currently offers only write, flushToDisk and close. flushToDisk syncs the file and also ends the writeback. So it suits the very end of writing, not a periodic flush from another thread while the writer keeps going. There is also no way to shorten a file. After a failed write, `written` can stop partway through a sample, and I cannot trim the file back to a whole-sample boundary.

I am adding flushData, a mid-stream flush that leaves writeback running. On POSIX it uses fdatasync, or fsync on Apple, and on Windows it falls back to flushToDisk. I am also adding cutTo, which truncates a regular file to a given byte count. Both return "" for pipes and terminals. I am not reusing flushToDisk for the mid-stream case because it stops writeback.

The writer then needs to round `written` down to whole samples, cut the file there, and write SigMF metadata for that length. It must also return the new kExitWriteFailed status. The read path now records gaps, probably so the metadata can describe them too.

A test should fill a small volume and check three things: the file length is a multiple of the sample size, the metadata matches that length, and the exit status is 4.